The chunk match search in the linear scan runs on one thread only, so signature scanning is slow on large chunks. It should be possible to search parts of one buffer in parallel, with each part free to match signatures reaching past its end. The test suite has to confirm that such a partial search agrees with the reference.

The detector's findFirstMatch takes a start and an end, and searches positions in [start, end). Signatures cannot reach past end. To split a chunk between threads, each part needs a stop bound on match positions, while signature reads still go up to end. So the search gets an extra stop parameter, which is clamped to the limit. The vector block loop must not report lanes at or beyond stop, and the scalar tail must end at stop. The existing three-argument form forwards with stop equal to end, so its behaviour stays as it is. The carver then lists matches on two halves, each half capped at half of kMaxMatchesAhead. The upper half's list counts only when the lower half's list is complete.

In expectSameAsReference I derive the expected result from the full-range reference. With a stop bound, the answer is the whole-range first match if its index is below stop, and no match otherwise. A match found at or past stop must not be replaced by a later one. I pick a random stop, including values beyond end and equal to start, so the clamp and the empty cases are exercised along with the SIMD cutoff.